When a requested digest kind cannot be computed on this machine, the command-line digest mode still runs and gives incomplete output without saying why. This happens, for example, when an OpenSSL provider fails to load. The tool should instead name each such kind on standard error with the reason and exit with status 2 before it hashes anything, so that scripts never take partial results for complete ones.

At present, main hands Digest mode straight to DigestPrinter(options).Run(). If a kind in options.kinds depends on a library that failed to set up, such as OpenSSL's legacy provider, which MD4 probably needs, the run goes ahead and that kind comes out empty or unavailable. No reason is given. The hasher side is gaining UnavailableReason(kind), which returns "" when a kind works and, when it does not, a reason that wraps OpenSSL's own error text, such as "OpenSSL's legacy provider did not load: " followed by it. So main can ask about each requested kind before it does any work. I loop over DigestKinds rather than over the set, so that every unavailable kind gets its own "tallyfern-cli: <name>: <reason>" line. I do not stop at the first one, which means a user sees everything missing in a single run. Then I return 2, the value main already returns as a fallback.

I leave Check mode out of this step. There, ChecksumChecker decides what to do per line and reports the unavailable kinds as not checked, which suits mixed checksum files better than refusing the whole run. A test should request an unavailable kind and assert three things: exit status 2, one stderr line per missing kind, and no digest output on stdout. It should also check that available kinds alone still run normally.